The scanner item's cancel flag and background event are raw fields that every caller must lock by hand with the right mutex. This file repeats that locking in two places. Callers should simply reset the cancel and the background event, so the locking lives in one place and cannot be done wrong.

Today `ResetContinuousReadOut` takes `CancelSection` to clear `blCancel`. `BuildJobBuffers` takes `BackgroundMutex` to clear `blBackgroundReady` and `blBackgroundWaiter`. Each caller has to know which mutex guards which field. The same pattern is copied in `EndJob` and `StartPage`, and the page code keeps its own `Cancelled` helper. The item is being reworked so that `CancelFlag` and `BackgroundEvent` are bases of `CScannerManagerScannerItem`. They own the locks, and the raw fields and the item's destructor go away. Once that lands, this file no longer compiles against the old members, so it has to use `ClearCancel` and `ResetBackgroundEvent`.

I prefer these base-class methods over keeping the section locks inline, because inline locking leaves the field contract in every caller. One detail: in `BuildJobBuffers` the lock used to stay held until return. Nothing follows the reset, so the scoped call behaves the same. A test should check that a continuous reset clears the cancel, and that a rebuilt job's background event reads neither ready nor waited on.